The rules for how a click or key picks items (plain click, Ctrl+click, Shift+click, Ctrl+Shift+click, Ctrl+arrow) and how arrow and page keys step within bounds exist only inside the list view model. Other item controls need the same behaviour, and copying this code risks subtle differences around anchors and range handling. The list view's observable selection, anchor and current-row behaviour must remain unchanged while its rules become reusable by other controls.

Today `ListViewModel::PickRow` does everything itself. It resolves the anchor with `FindId(anchorId_)` and falls back to the clicked index. It then switches on `RowPick`: replace the selection, toggle one id, replace with the anchor-to-index range, add that range, or leave the selection alone. `SelectRange` fills a range, and `SelectAll` reuses it. `StepCurrent` clamps `current + delta` through int64 so any int32 delta cannot overflow, and it picks row 0 when nothing is current. None of this depends on rows as such. It only needs a way to turn an index into an id, so the list view is the wrong home for it.

I'll move the enum into a shared controls header as `ItemPick` and add a `PickItem` helper there. The helper takes the selection set, the index, the resolved anchor index (negative if there is none), the pick kind and a lambda mapping an index to an id. It reports whether the selection changed and which index should become the anchor. `PickRow` keeps the lock, `MakeCurrent` and delivery, and stores the anchor only when the helper returns one that is not negative, so `kCurrentOnly` probably leaves `anchorId_` untouched, as it does now. `SteppedIndex` takes over the clamp and the no-current-row case. `SelectRange` goes away, so `SelectAll` just inserts every row id.

Every `RowPick` use in the list view part and in the tests has to be renamed. The existing tests should keep passing unchanged in meaning. In particular, a second Shift+click must keep the first click as the anchor, Ctrl+Shift must extend from the newly toggled anchor, and large steps must stop at either end. Testing the helpers directly would also pin the cases of a missing anchor and of a plain pick on an already sole selection, where nothing changes.